The remote playback command in the main view does nothing today. Operators need it to open a dialog that searches a device's own recordings, plays them, takes pictures and downloads spans. A slow or dead device must not freeze the main window.

The view header already forward-declares its other pop-out dialogs, such as CLocalSetDialog. It keeps them in members and exposes accessors like LocalSettingsWindow() so tests can reach an open window. The playback dialog now exists as CPlayBackDialog, built from a PlaybackDialogHost. The view declares no opener for it, no member and no accessor, so kv::ID_REMOTE_PLAYBACK has no handler. I'll add a forward declaration of CPlayBackDialog, a private OpenRemotePlayback(), and a QPointer<CPlayBackDialog> remotePlayback_. I'll also add a public RemotePlaybackWindow() that returns the pointer, or null once the dialog is gone. QPointer fits better than a raw pointer because the dialog can close and be deleted on its own.

The opener leaves the e-map page first and fills the host. It gives the host the device list and a snapPath callback that builds a record-drive path for the device's picture. That callback runs on a worker thread, so it should use the guarded device lookup and return nothing when there is no recording or no device. Opening the dialog modal but non-blocking keeps the event loop running. In the .cpp I also need to include the dialog header and register the command. A test should check that the command opens the dialog and that the accessor returns it.